The settings-page UI tests can't be trusted. The helper that collects what the client sent to the scripted server waits for a count and then sleeps a fixed 100 ms, so late lines can be missed and stray ones go unnoticed. The tab screenshot test only checks that a file could be saved. A blank page, two identical tabs, or text drawn as boxes with no usable font would all pass. The DCC chat button in the friends list is clicked, but nothing checks that it does nothing yet.

These tests should catch those failures reliably and without guessing at timing.

Right now `Pages::sent(expected)` calls `QTest::qWaitFor` until the server has at least `expected` lines, then waits another 100 ms for lines that shouldn't be there. It returns whatever arrived and clears the buffer. If the client is slow, that extra wait can end before an unexpected line arrives, so the line is missed or leaks into the next check. The return value is also sometimes compared against nothing. I want a firm boundary: after `sent()` returns, everything the client queued before the call has been seen.

The client's connection sends lines in order. So instead of waiting on a timer, I can send my own numbered marker line with `me.connection->sendLine`, wait for it with `server.waitForLine`, and keep only the lines that come before it. Anything the client queued earlier must have arrived before the marker. The marker is numbered with a counter on `Pages` so each call looks for a fresh one. I chose a marker rather than a longer sleep because a sleep still only guesses, and makes every test slower. If the count doesn't match `expected`, the helper warns, and -1 means "any number", so earlier actions' output can be drained. If the marker never shows up, it warns and returns the lot.

With that in place, `buttonsFollowTheMark` can pin down the DCC chat button (ToolButton24). First I drain the output from the WHOIS and query clicks, then click it. It should send nothing, and `registry.findchat(2, "bob")` should find no chat. The enabled buttons should stay as they were. DCC chat isn't wired up yet, and the test should say so rather than just click and move on.

For the screenshots, `keepScreenshot` currently takes the widget and checks only that `grab().save()` succeeds. I'll grab once, as a `QImage`, and pass the image in. That way the same picture is both checked and saved, and reading the file back can be compared against it exactly. For each tab I crop the current widget's area. That area must have more than four distinct colours, so it isn't a flat fill. It must also differ from every earlier tab's crop, which catches a page that never repainted after the tab switch.

To check that the font is real, I add two alias entries of eight letters each: one of only "i", one of only "M". Then I count pixels that differ from the memo's background over each line's span. The span runs from the cursor rect at the start of the block to the one at its end, mapped from the viewport to the page. The background pixel is taken near the viewport's bottom-right corner, three pixels in from each edge. Edge case: the "i" line must have some ink at all. If there is no usable font, every glyph is the same box, and the two counts come out roughly equal. Requiring the M line to have more than twice the i line's ink separates those cases with room to spare, on any ordinary font.

A tab without the `aliaslist` memo just skips the glyph check. A final `memoSeen` check makes sure the memo was found on some tab, so a renamed object can't silently switch that check off. The chat text tests apply the same ideas to painting, with marker repaints instead of `processEvents`, and their `keepScreenshot` takes the same image-based form.